The core text helpers can trim and join, but they cannot split. Tests and daemon code that read command output, such as nft or iptables listings and the daemon log, need to break text into lines and into whitespace-separated words. Each caller does this by hand today. The splitting should behave the same everywhere, including for trailing newlines and empty input.

The text helpers have `trim`, which takes a default of `kAsciiWhitespace`, and `join`. There is no way to split text. The daemon recovery test needs to scan the log line by line for "not built" entries, and rule listings need to be broken into tokens. I am adding `split_lines` and `split_whitespace` beside `trim`. Both return `std::string_view`s into the input rather than copies, so callers must keep the source alive. Word splitting reuses `kAsciiWhitespace`, so it matches `trim`.

The edge cases need to be pinned down in the text test. An empty line in the middle is kept. A final "\n" ends the last line and does not add an empty one. Text with no newline gives a single line, and empty text gives no lines. For words, leading and trailing runs of whitespace, including tab and "\r", produce no empty words. A single word is returned as itself. Input that is only whitespace, or empty, gives an empty vector.